The test helpers that build random syntax elements start each `Element` with a brace initialiser that names only its kind and leaves the other members to their defaults. This is a pattern that missing-field-initializer warnings flag. A plain `Element` also leaves its kind indeterminate. The test file should build cleanly under stricter warnings, and every `Element` should start in a known state.

Today `Element` gives defaults to `value`, `second`, `context`, `x`, `y` and `plane`, but not to `kind`. So a default-constructed element has an indeterminate kind. `RandomBlock` and `RandomElement` get around this by writing `Element e{kBlock}` and `Element e{static_cast<ElementKind>(rng() % 11)}`. These are partial aggregate initialisations, which probably trip missing-field-initializer warnings under stricter flags. I could spell out every member in the braces, but that is noisy, and it breaks whenever a field is added. Instead I give `kind` a default of `kSkip`, declare the element plainly, and then assign `e.kind`. Then no member is ever left unset, and both construction sites read the same way.

The behaviour must not move. The kind is assigned before anything reads it: `RandomBlock` sets `e.context` and the loop in `RandomElement` switches on `e.kind` only afterwards. The rng calls also keep their order, so the random streams stay the same. No new test is needed. The existing tests that use these generators should pass unchanged, and a clean build with the warnings on shows the fix.